The stream checks for the command line (stdin/stdout handling, the `--format` option, refusing a terminal) work on text strings. Main therefore converts every input and output path to text and back around that check. The checks should take the paths the request already holds, so nothing is lost in the round trip and the code stays simpler.

Today CheckStreams takes a vector of strings for the inputs and a string pointer for the output. Main builds those from request.inputs and request.output with TextOf. After the call it writes the result back with PathOf. It then keeps the string output around only to tell Reporter whether output goes to standard output. That conversion probably does not round-trip faithfully for every path. It also duplicates state. I'll change the signature to take a vector of std::filesystem::path and a path pointer, so Main can pass request.inputs and &request.output directly. Inside, I'll make one path from kStandardStream and use it for the count of '-' inputs, for defaulting an empty output, and for the toStdout comparison. I'll keep the rest of the logic as it is. Reporter's check becomes request.output == fs::path(kStandardStream).

The header needs to include <filesystem>. The existing test declares output as a string. It has to become a path, and its equality check should compare output.string() to "-". The test's braced inputs like {"in.png"} and {"-"} should still convert to a vector of paths. The test should keep pinning down four things: the terminal refusal, refusing a "-" input when standard output is a terminal, an empty output defaulting to "-" when stdin is read, and "tif" parsing to kTiff.